Two programs, or two places in one program, can open the same volume for writing, or one can write while another reads, if the mode word asks for weak sharing. A reader can then see a writer's change half-way. When an opening is refused, the error says the header is corrupted, or that the file cannot be created, which is wrong and alarming. Creating a volume over one that is in use also deletes that volume's journal.

The wanted rule is one writer or many readers per volume, whatever sharing is asked for. A refused opening should raise a distinct "database is in use by another program" error. Callers should be able to set how long an opening waits for the holder first.

Today the TPageFileManager constructor hands the mode straight through to TKSFSHugeFile and treats any failed Open as a content error. On the open path that means "File X has corrupted header.", and on the create path "Cannot create file". The old test even expects the corrupted-header message from a second opener of an exclusive volume. With fmShareDenyNone, a read-write opener and a reader coexist. On create, TPageJournal::DeleteFor runs before the file is opened. So an attempt to create over a volume held by someone else throws away that holder's journal even though the creation then fails.

I want the lock to follow from what the opening does, not from the share bits alone. A helper turns the mode into a FileShare. Creation, or any write bits (mode & 3 non-zero), gets Exclusive. A read that asks for DenyRead or Exclusive keeps Exclusive. Every other read gets DenyWrite, so readers share with readers and keep writers out. The file object gets this sharing plus a wait time before Open. If Open fails and the file reports Busy, I throw a new VolumeInUse exception, derived from Exception. Its message is "TPageFileManager.Create - the database is in use by another program, file name = \"…\"". The old messages stay for real failures. Honouring the mode's share bits is not enough, because that is exactly how a DenyNone writer lets readers in. The wait is process-wide, held in an atomic of milliseconds, with a default of 0 so existing callers fail at once rather than hang. TKSFSHugeFile still needs SetSharing and Busy that actually lock the file on disk and retry until the wait runs out. I'll look at how that maps onto the platform's share modes. Journal deletion moves after a successful create-open, and in-memory volumes still skip it.

Holding a lock for the manager's lifetime changes existing behaviour. The AppendPages test reopens for reading while its writer is still alive, so it must reset the writer first. Since an opening may now wait on another thread releasing a volume, I'll also guard the TKSingleFileSystem file operations with its FLockSection. That is probably needed for concurrent use to be sound.

The tests should run a table of holder and second-opener pairs. It should cover a writer against a writer, a reader, and a creation, creation against a reader, a reader against a writer and a creation, and an exclusive reader against a reader. Each of these must raise VolumeInUse with the exact message, and two plain readers must share. After each refusal the holder's page count must be unchanged, so a refused create deleted nothing, and once the holder goes the second opening must succeed. A second test sets a long wait, releases the holder from another thread shortly after, and expects the blocked Open to succeed. With the wait set back to zero, it expects an immediate VolumeInUse.